The pin counter goes wrong when a shader module reads the scene database with a bad tag. mi_db_access warns and returns null for a tag the scene does not hold, and that refused access pins nothing. Modules still call mi_db_unpin for every tag they asked for, whether or not it was found, and each of those calls lowers the counter. After a few bad lookups the pin count no longer matches the real number of outstanding accesses. An unpin should only count when it pairs with an access that actually succeeded.

Right now mi_db_access finds the record inline. It switches on tag_kind and bounds-checks tag_index against ctx.shaders, ctx.materials, ctx.light_instances or ctx.light_items. If nothing matches it warns and returns null. Otherwise it probably bumps ctx.pins before returning the record. mi_db_unpin ignores its tag and always does a relaxed fetch_sub on ctx.pins. Modules unpin whatever they requested. So every refused access is followed by a decrement that has no increment to match, and the counter drifts downward.

The fix is for mi_db_unpin to ask the same question mi_db_access asks: does this tag resolve to a record? I'll move the lookup into a helper in the anonymous namespace, database_record(ctx, tag). It returns the record pointer, or nullptr for an out-of-range index or TagKind::none. Both functions will call it, so they cannot disagree about which tags are valid. The other option was to track which tags have been pinned, in a set or per-record counts. That adds state and locking for something the lookup already decides. Because the scene tables are not expected to change between an access and its unpin, re-running the lookup gives the same answer both times. If tables could shrink mid-render, this pairing would need a second look. mi_db_access's warning stays on the access path only, so unpin does not warn again for a tag the module was already warned about.

A test should do a valid access and unpin, and check ctx.pins returns to where it started. It should then do an access with an out-of-range tag, and separately a none tag, followed by unpin, and check the count is unchanged rather than lowered. It should also confirm mi_db_access still warns once and returns null for those tags.